Reading a large worksheet gives no sign of how far along it is. A caller, such as a job that converts workbooks, cannot show a progress bar or tell a slow read from a stuck one. Callers want to optionally pass something through the read options that gets told how much of the chosen worksheet has been read. This should work for both .xlsx and .xls files, and cost nothing when no one asks.

Today read_first_sheet for a path opens the zip archive and hands read_package only the archive, the budget and the SheetChoice. read_package finds the worksheets and builds the WorksheetContext from strings, styles and the 1904-date flag. It then calls read_worksheet, and nothing outside learns how far that read has gone. I'll pass a ReadProgress pointer down through read_first_sheet and read_package and store it in WorksheetContext. From there, parse_part can wrap the entry reader so that each inflated chunk gets counted, and that happens on the read-ahead thread's feed rather than in the XML handler. Once the worksheet entry is known, read_package calls progress->begin with archive.declared_size of that entry. The total is the entry's declared size, because that is what the counted reads walk through. The in-memory overload passes nullptr, since nothing there asks for progress.

Edge cases: the pointer may be null everywhere, so every use needs a check. Locating the sheet can take time before any total is known. For that reason read_guarded should call begin(0) first and then begin again with the real size. Callers threading options now pass ReadOptions into read_checked and the .xls path, so JobRequest gets a progress field too. A test should read numbered_rows through a counting ReadProgress and pin down that begin gets the entry's size. It should also check that the counted bytes reach that total, and that a null progress reads the same table.